Several test files each carry their own copy of the same small helpers: one sends a key press to a widget, one takes focus away from it. Keep a single shared version that all kit control tests use, so the copies cannot drift apart.

The test file for KivContrTest defines `press` and `leave` in an anonymous namespace. It includes QApplication, QFocusEvent and QKeyEvent only to support them. At least two other test files define the same `press`, and one also defines `leave`. The helpers build a QKeyEvent or QFocusEvent and send it with QApplication::sendEvent. The copies are identical, and that duplication is the whole problem.

These tests already build on the KitFolder fixture header, so I'm moving both helpers there as inline free functions, together with their Qt includes. Every file that includes the fixture then gets them. The local copies and the includes they needed can go. One edge case: a file that still kept its own anonymous-namespace `press` would clash with the header's version when the call is made, so every copy must be removed. `type` can stay local because it calls the shared `press`. Nothing needs a new test. The existing key-press and focus tests should compile and pass unchanged.